Listing a folder in the player is slow on large folders. The host file system reads the folder from disk twice, once for its files and once for its subfolders, and sorting the names by case-insensitive comparison takes a large share of the time. The listing should be quicker. The order must not change, including for names beyond ASCII, and the files and subfolders should come from a single read.

At present listFolder calls Files and then SubFolders. In HostFileSystem each of those calls list(folder), so the directory is scanned twice. I will add a combined call on FileSystem. Its default returns the two existing calls together, so other adapters keep working unchanged. HostFileSystem overrides it to build both lists from one Listing. The order itself comes from byName, which runs QString::compare with Qt::CaseInsensitive on every pair. I could replace that with my own collation, but any such rewrite risks diverging from Qt's folding. Instead I will fold the ASCII prefix by hand and pass the rest, from the first non-ASCII character on, to QStringView::compare. The prefix up to that point is equal under both foldings, so the result stays identical. Ties still break by exact name. On POSIX, nameOf can slice the name after the last '/' of the native path instead of calling filename(), and drivepath::join can reserve its size up front.

The test has to pin the order down in cases where a careless ASCII fast path would break it. These include "a_b" against "aB" (underscore sorts below the letters only after folding), accented capitals against accented lower case, the exact-name tie between "Über" and "über", and the folders "oz" and "Ökologie". It should also check that the combined call returns exactly what the two separate calls return.